Every shared instance in the engine, the touch dispatcher included, hand-rolls its own singleton bookkeeping: a raw pointer, sometimes a mutex, an assert against a second instance, and a destructor that clears the pointer. The copies have drifted, since some lock and some do not, and the purge ordering is easy to get wrong. Each singleton should behave the same way: lazy creation, one instance only, and a purge that lets released objects ask for the instance again without deadlocking.

Right now the dispatcher keeps a file-local `sharedInstance` pointer guarded by `sharedInstanceLock`. `sharedDispatcher` creates the instance under that lock. `purgeSharedDispatcher` swaps the pointer out under the lock and releases it only after unlocking, because a delegate freed with the dispatcher may ask for it again. The constructor asserts with `kSecondSingletonText`, and the destructor nulls the pointer if it still points at itself. The sound manager, the caches, the action manager and the director all carry near-copies of this logic, some with a lock and some without. So I'm moving all of them onto one shared holder, a `constinit` static `shared_` member, and not fixing each copy in place.

For the dispatcher this means `sharedDispatcher` asks the holder for the instance and passes a factory that adopts a fresh `new LMTouchDispatcher`. Purge becomes `shared_.purge()`, and the constructor calls `refuseSecond()`. The destructor goes away entirely, because the holder owns the reference. The `<mutex>` and `<utility>` includes go too, and the header has to declare `shared_` and drop the destructor. I'm relying on the holder to keep the current guarantees: it must serialise creation the way the mutex did, and it must release outside any lock so re-entrant lookups during purge still work. That needs checking in the holder itself. Tests should pin down four things: a second construction trips the assert, repeated lookups return the same object, a purge followed by a lookup yields a fresh dispatcher, and a lookup made from a delegate's destructor during purge neither deadlocks nor resurrects the old instance.